The message-box tests carry a caption-setting helper as a protected static member of the UtilMessageBox fixture, though it uses no fixture state. The failure trace in the every-way-out test is also wordier than it needs to be. I want the helper to sit beside the other free test helpers, the fixture left empty, and a shorter trace, with the test's coverage unchanged.

SetCaptions fills Msg().MsgCaptions from a vector of strings and sets Msg().MsgCaptionCount to the vector's size. It reaches only the shared Msg() state, never the fixture instance, so being a protected static of UtilMessageBox adds nothing. WayOut, just above it, is already a plain free function building the per-way answer callback. I make SetCaptions a free function next to it and reduce UtilMessageBox to an empty class deriving from FormTest. The TEST_F cases still need the fixture for the FormTest setup, so dropping the class entirely is not an option. This runs against the token-window tests, where the free Reply helper becomes a static member of their fixture.

The SCOPED_TRACE in EveryWayOutGivesTheResultOfItsButtonSet currently prints "buttons", way and "index". I shorten it to the buttons value, then "way", then "button" with the index. The word "button" fits better because the index names the button clicked. The loop body, the reset of MsgResult to 99 and the expectations stay as they are. No behaviour changes, so no new test is needed. The existing test still has to compile and pass with the helper called unqualified.